A slow download that keeps receiving small pieces can be stopped as "Time out" whenever the idle limit elapses. A transfer should count as idle only when no bytes arrive at all, so slow but live streams, such as a 1 MB file arriving in 1 KiB pieces, run to completion.

The idle watchdog probably judges liveness by visible progress, perhaps the percentage shown, rather than by bytes read. A stream that trickles in 1 KiB pieces over about two seconds moves a 1 MB file by under one percent a second. With env_.idle_limit at 500ms, such a transfer looks silent and gets "Time out", even though data is flowing. The fix is to reset the idle clock whenever any bytes are received, not when the reported progress changes. Raising the limit or rounding progress more finely would only move the threshold. The existing ASilentStreamTimesOutAndIsStopped test must still pass, so a truly silent stream keeps timing out.

The test starts a "slow1000000" transfer on the loopback server and waits for all workers. It checks that the last status is "Done", that no write ever reported "Time out", and that the saved file is 1000000 bytes. The file must also match the pattern in full, meaning pattern_mismatch returns its size.